The single-instance tests for vantrel are weaker than they look. When a second copy is started in the same folder, the test reads the same err.txt that the first copy writes to, so the two copies' stderr streams get mixed. The check also looks only for a fragment of the refusal, "из этого каталога". A stray message or a change to the wording could then pass or fail the test by accident. The tests should read the refused copy's own error output and confirm that the complete refusal text appears exactly as the program writes it in UTF-8.

At present `Started` runs a command in a folder through `sh -c`, and the redirection always goes to `>out.txt 2>err.txt`. In the one-instance test, `first` and `second` both start in the same folder. The shell's `>` truncates err.txt when the second process launches, and after that both processes write to that one file. When the test looks for the refusal in err.txt, it cannot tell which process wrote it, and output from the first instance could also be mixed in.

I want each started process to get its own output files. I'll give the constructor an optional `tag` that defaults to an empty string and is inserted into both file names. Every existing caller keeps out.txt and err.txt without any edits. The second instance is started with the tag "2" and is checked against err2.txt. I prefer a tag over per-process temporary folders because the program's one-instance rule depends on the folder it runs from. Moving the second process to another folder would stop it from testing that rule.

The match is still weak. It is a substring of the message, copied into two tests. I'll put the full refusal sentence in a single `kRefused` constant as a `u8` literal. That way the bytes searched for are the UTF-8 encoding the program writes, whatever the source or execution charset happens to be. Under C++20, `u8"..."` is `const char8_t[]` and does not convert to `const char*`. I probably need to confirm the test builds as C++17, or else cast. The test named StartAcceptedAfterTheFirstWasKilled uses the same constant and still reads err.txt. Its `again` process has no tag, so it reopens that file and truncates it, and the check that the refusal is absent applies to `again`'s own output.

I'm dropping the streamed err.txt contents from the failure message of the assertion. The tests should fail if the refused instance's own error output does not contain the exact sentence. They should also pass reliably even when the first instance writes to its own stderr at the same moment.